The source formatting is inconsistent. The ComputeSurfaceSpread declaration and its call sites wrap at a narrower width than other code, and some test and computation lines run long. Bring every file into one consistent formatter style so later diffs carry only real changes.

Right now the ComputeSurfaceSpread declaration in this header breaks its parameters at a narrower column than the tool wants. Other places break the other way. One test entry for "negative wind" runs far past any sane width, and so does the live fine fuel line in the spread calculation. Trailing comments on the constants are padded to a shared column. So whoever reformats next produces noisy changes. I want one pass of the formatter at a single wider limit across the touched files, so that running it again changes nothing.

In this header the only change is rewrapping the declaration. The parameter order, types and the defaults for conventions and unroundedRate must stay exactly as they are, and the declaration should wrap the same way as the definition. Nothing is meant to change behaviour. The existing failure and output tests should still build and pass once rewrapped, and a formatter check in the build would hold the layout in place.